The payroll screen keeps each employee's pay-run data in several places at once. Mark, hours, taxes, gross and net sit as text in the employee grid, while gross and net pay are also kept in separate arrays indexed by row. Code that reads or writes one of these can fall out of step with the others, and the tests have to poke grid cells and parallel arrays to set up or check a row. The payroll form should hold one per-row record that the grids merely display. The editing tests should set and check rows through that record, and their expected behaviour should stay the same.

Today the tests drive the form by writing straight into grid cells, for example setting row 4's hours with fgEmployees->setTextMatrix. They check the money figures through the EmployeeGross and EmployeeNetPay vectors. Printing does the same. RunCanBePrinted walks fgEmployees rows, reads the Mark column as text and guards the index against EmployeeNetPay.size(). A count of marked rows is done by scanning the grid. The row's state is spread across text and parallel arrays, and each caller has to keep them in agreement by hand.

I am moving that state onto the form as a collection of PayRow records. Each record holds Marked, Name, Hours, Gross and NetPay. It is reached through Row(n), RowCount() and MarkedCount(), and ShowRow(n) repaints a row. I could have kept the grid as the source of truth and only wrapped the vectors, but then every read would still parse cell text. The size guard on the net-pay vector shows how brittle that is. With a record per row, the negative-pay check becomes a plain loop over Rows.

In this test file the edits are mechanical. The unmarked row's hours are set through Row(4).Hours. The checks that a cancelled or unmarked row ends with empty gross and net now read Row(n).Gross and Row(n).NetPay, and the assertions on the grid cells stay as they are. The tests should still show three things. The 40-hour reset covers every hourly row, including one typed into while unmarked. An unmarked row loses its figures at the next calculation. Totals include only the marked rows. Other tests that filled the grids directly, such as the print fixture and the regression run, need the same treatment. I still need to check whether a plain Hours assignment reaches the calculation without a ShowRow call, since other fixtures call ShowRow after editing a row.